Both tools, the updater and quorta-bl, are gaining options to record a trace of every exchange with the GPS and to replay that trace in place of a device. Their man pages must document these options. The man-page tests should fail if either page leaves them out, so that the documentation cannot quietly fall behind the usage text.

The man-page tests render each page and call expectEvery on the text with a list of strings that must appear. For the updater page, that list covers the options from --time-scale=F and --scan-once through --log-file PATH, --version and --help. For the quorta-bl page, it runs from --usb VID,PID to --timeout MS, then --simulate-serial and the command names. Neither list mentions tracing. The usage text in both programs is getting "--record-trace FILE" and "--replay-trace FILE", so a page could lack them and the tests would still pass. I'll add both strings to each list, spelled exactly as the pages will render them with the FILE placeholder. In the updater list they go after --log-file PATH, and in the bootloader list after --timeout MS. The bootloader call grows past the line limit, so the formatter wraps it onto a new layout.

The test checks presence only. It won't catch wrong wording about exit status 3 or about the two options excluding each other. Those details live in the man page sources, which I still need to update to match, along with the new exit-status line.